When a book fails to start, the message the user gets does not say which request failed, so they cannot tell whether the book's list or one of its pages was at fault. It should name the book's list, bookinfo.txt, unless the problem is a bad count, which has its own book-information message. Also, when several busy answers with a retry delay arrive close together, each should renew the host's pause from its own arrival and never shorten it. The tests should hold the program to both.

In retryAfterHoldsTheHostWhileOtherPagesArrive the test expects exactly one clock wait of 3s and one WM_DLWAIT log entry of 3. At the end it checks that the wait count is still 1. That ties the test to one timing: only the first busy answer sets a pause. The behaviour I want is that each busy answer asks for 3 s counted from when it arrived. If a second one lands a moment after the first, it renews the pause rather than being ignored or cutting the pause short. How many of those answers reach the client before the pause starts depends on timing, so I will not fix the count. I record the number of waits, require it to be at least one, and require every wait to be 3s with a matching 3 in the log. The final check then compares against that same count instead of 1, so no extra wait shows up after clock_->fire(). The request-count checks of 4 and 8 + 3 stay as they are.

In startFailuresAreReportedAtEachLevel the test only checks that the message is not empty. I add a check that, when the case is not badCount, the message names bookinfo.txt. QVERIFY2 prints the message when it fails, which makes a failure easy to read. The badCount case is left out because it already has its own book-information wording. The code that builds this message probably needs a look to make sure it includes the request name.